The part and net handling leans on bare numbers and strings: net columns 0 and 1, pin columns that start at 2, the class codes "0", "1" and "2", and the anchor level 0. The same clamp of the part count and the same pin-column loop are copied into several files. Each coded field also has its own hand-written code-to-label function. I want each of these defined once and named, with behaviour unchanged, so that a later layout change cannot quietly miss one copy.

Today `Design::pinCount` reads the count from `NetTable.at(net, 1)`. It returns 0 unless the value is positive, otherwise floors it and caps it at `kMaxPinsPerNet`. Every caller then loops from column 2 to count + 1 itself. Callers likewise clamp `PartCount` to 0..`kMaxParts` on their own. `SideShown` and `ClassShown` spell out each code in if-chains. I'll replace the column numbers with `kNetName` and `kNetPinCount`. `pinColumns(net)` will return the range from `kFirstPinColumn` to `kFirstPinColumn + pinCount - 1`, and `partRows()` will do the clamp once. `NetPinListItems` keeps its own arithmetic because it deliberately allows -1 and lists one column past the pins, so it only switches to the names.

For coded fields I'll add three helpers that search a `CodeTable` of `CodedValue`s. `ShownOfCode` and `CodeOfShown` map the empty string to empty text and an unknown entry to nullopt, as the old functions did. `NextShown` returns empty for an empty table and the first label for an empty input. Otherwise it steps to the entry at index i - 1, wrapping around, and returns empty for an unknown label.

The constants must keep the old values, with first pin column 2 and anchor level 0. The class names are now compared against raw codes in `LoadPartList` and the assignment code. Any label meaning they had probably has to move into the table, and that needs a look.

When the count is 0, `pinColumns` must yield nothing even though its end lies below its start. Tests should cover that case, a full net, the empty and unknown cases of each lookup, and the wrap order of `NextShown`.